When an element is copied from a project on one protocol and pasted into a project on another, its area index comes across unchanged. Area lists differ between protocols, so a register on "4x" can land on a different area, or on one that does not exist. A paste should keep the area's name where the target protocol has that name. Where it does not, the paste should fall back to the target's first area and tell the user which element and area were changed.

Today ReadClip restores the element and keeps `area` as a raw index into a list that belongs to the source protocol. The only protocol awareness it has is the error suffix that names the source protocol on failure. I want to resolve the area by name instead. I look up the name in the source protocol's list, using the same list kind the element uses. That is register, word element, light, or key register or key coil depending on the function key's action. Then I search the target's list for that name. Mapping by name rather than copying the index is the point: under Modbus RTU Extend (19), "4x" is second, so an index of 0 would silently become another area. When the protocols are equal, or the element has no area (CChars), nothing should change and no note should be produced. When the name is missing, I set the area to 0 and return a note. The note names the element kind, the old area, the target protocol and the area used instead. ReadClip carries it in `read.note` so the frame can show it on the status bar.

The tests should pin down several cases. Register "4x" from 3 to 19 becomes 1, and "3x" becomes 0. "D" from 10 to 4 goes from 1 to 0. A light uses its own list ("1x" stays 1 under 19). Register "4x" and light "1x" into protocol 4 fall back with the exact note text. A same-protocol paste and a CChars paste stay untouched with an empty note. At the frame level, the mapped paste should remain one undo step and the status bar should show the fallback message.